Test code can only change the working directory by creating a fresh temporary folder with an empty "Texture" subfolder. Tests that need to run inside some other existing folder need the same guarantee that the previous working directory is restored when the test ends.

Today `TextureFolder` does two jobs at once. Its constructor records `previous_`, creates a temporary directory with `mkdtemp`, adds "Texture" inside it and switches into it. Its destructor switches back and then removes the folder. Only the switch-and-restore part is reusable, so I am pulling it into a small `WorkingDirectory` guard that takes any folder. `TextureFolder` then holds one of these. I prefer that to giving `TextureFolder` a flag or an optional path, because those would mix the two jobs even further.

Declaration order matters here. `root_` has to come before `inRoot_` so the folder exists before the guard changes into it. That is why the creation logic moves into a helper that I can call from the initializer list. Members are destroyed after the destructor body runs, so `remove_all` deletes the folder while it is still the working directory, and only then does `inRoot_` return to the previous one. That is harmless, and I will note it in a comment. A test should check that the working directory is back to what it was once either guard goes out of scope.